Several test runners turn tick counts into seconds for their progress messages by dividing inline by 100, each on its own. The conversion should live in one shared place, so that every runner's "waiting up to N s" message stays consistent and follows any change to the tick rate.

In the fac SIP runner's timer handler, an OTA download picks a limit, either kFacSipRomOtaTimeoutTicks or kFacSipTimeoutTicks. It then reports that limit to the user as "limit / 100" seconds. The tone, button and phase-noise runners each do the same inline division for their settle, wait and sweep tick constants. The factor 100 is a bare number copied across files. It encodes an assumption about the timer period that nothing names. If the tick rate changes, every message quietly reports the wrong duration.

I am routing all these messages through one helper, secondsFromTicks, kept in util/TimeUtil.h. I prefer that to a per-file constant because the runners already share the same timer model. This file probably needs that header included as well; I should check. The result should still be whole seconds printed through %d. A test should check that secondsFromTicks gives the same values the old division gave for the existing constants, so each message text stays the same.